The chart's readout for screen readers and the keyboard falls short. While the trace runs, the spoken description lags up to a second behind a cursor the user just placed or moved, and the last ticks before a stop may never be told. The description does not say which cursor moved last. The arrow keys cannot move a cursor while focus sits on a push button such as the sine button; the arrows move the focus instead. Keyboard and screen-reader users need the readout to follow their actions promptly.

Today `ReadingChanged` calls `ShowCursors`, which returns nothing. It then rebuilds the description inline, at most once per `kDescriptionInterval`, and only when `QAccessible::isActive()`. A cursor move during live ticks therefore waits out the throttle. A stop raises no event at all, so a pending description can stay stale. I'll have `ShowCursors` return whether the shown cursors changed, and count the last-placed cursor (`shownLast_`) in that comparison. I'll move the throttled update into `UpdateDescription(bool atOnce)`. It is forced when cursors moved or the timer is off, and also from a new `MeasuringChanged` handler bound to the form's `OnMeasuringChanged`. The description gains the last cursor's text (`CursorText`) ahead of the newest, minimum and maximum values. The listen check moves to `AccessibilityListens()`, which probably lives in the chart's accessibility header.

For the arrows I'll add `TakeArrowsFrom(QWidget*)`. It installs this object as event filter on a control, kept in a `QPointer` so a deleted button is harmless, and removed in the destructor. A push button would otherwise spend the arrows on focus moves. Overriding the button itself would be clumsier. `ReadingChanged` also keeps the tooltip line on its sample as the trace shifts by `Reading.Moved`. A test should pin down that the arrows move cursor A while focus stays on `Button3`, and that the copied, saved and read-out values are all the sine's.